When a script passes outside data (a Python dict or list handed in from the host) straight to JSON output without touching it, the writer still reads the whole structure into internal values first and then writes them. That doubles the work and the memory for large payloads that are only being passed through. Untouched outside data should be written to JSON directly from where it lies. The output must stay identical, and sorted-key output may keep its current behaviour.

Today a lazy list or object is exposed through the ArrayNode and ObjectNode bodies, and materialize() is the only way to get at its contents. The writer dispatches on kind() and walks items or the map, so any unread value is built in full before a single byte goes out. The cause is simple: the value layer has no way to hand out a lazy node's data except by building it.

I'll add an abstract PlainSink in this header, with callbacks for JSON's shapes, each returning false to stop. I'll also add a virtual stream() on both node bodies that returns Streamed::Unable by default, so only the lazy Python-backed nodes override it. Value::stream_unread dispatches to that virtual. A three-state result is needed rather than a bool, because the writer has to tell "this node can't stream, fall back to the normal path" apart from "the sink stopped with an error". The second case carries a Status and must not be retried, since output has already been partly written. The alternative of making the writer itself know about Python objects would drag the binding into the core, so the sink interface keeps that boundary.

Sorted keys need every key up front, so the writer only streams when sort_keys is off. The streamed text has to match what the values would produce. The Python-side walker therefore has to apply the same rules the reading path does: probably skipping non-string keys, writing non-finite floats as null and other types as null. That needs a look against item_value. Tests should compare streamed and materialized output, including indentation, nesting depth limits, non-ASCII keys, and an error midway.